The launcher UI's shared layout table uses the "Spec" naming, as do the font description type and its lookup. These names say little about what the data is: the positions, kinds, text and fonts of the launcher window's controls. Rename them so they read as layout data throughout the UI, the Win32 and GTK views, and the tests. Layout values and behaviour must not change.

Today the header declares a ControlSpec struct (control, kind, text, a base rect, id, font role, default_button) and a FontSpec struct (pixel_height in 96-DPI units, weight). kControls is a seven-entry array of ControlSpec, and font_spec(FontRole) returns 26/600 for the title and 16/400 for the body. layout_for_dpi scales both the rects and the font heights from this data, and control_index looks up entries through the member pointer &ControlSpec::control. The "Spec" suffix doesn't fit what these are, which is layout input that sits next to WindowLayout and Rect. I'll rename them to ControlLayout, FontLayout and font_layout. That's a pure rename. Field names and values stay exactly as they are, so nothing about dpi_scale or the generated style sheet changes.

Since kControls and font_spec are declared extern in the shared header, every user has to move in the same step or the build breaks. That covers the Win32 view's extra_style_of and its constructor, the GTK style_sheet and make_control, the control-table unit test, the Win32 window-states test, and the Win32/GTK test reporters. While I'm in the loops I'll rename the local variable "spec" to "item" so no stale wording is left. A grep for ControlSpec, FontSpec and font_spec afterwards should come up empty. No new test is needed. The existing checks on the 600/400 weights, the ids and the default button, plus the reported control rects, should pass unchanged, and that confirms the rename changes nothing.